The phone's file listings reach the browser without modification times. Rows cannot show when a file was changed, and the list cannot be sorted by date. Empty files also look the same as files whose size the phone never reported. The listing against a real MTP phone should give each file its own modification time, accurate to the second, and should report an empty file's size as 0.

At present the MTP phone suite checks names, kinds and sizes in the older listing. It even pins down that "empty.txt" reads as having no size, because 0 bytes there stands for an unknown size. The newer listFolder path is meant to carry modifiedAt and to tell 0 from unknown. The browser model now sorts by date and size, and the whole-app test expects the hello.txt row's info text to end with the file's date. So the real-device path needs a test that holds the dates to the host files.

I am adding a test that lists the storage root through listFolder with a DirectoryRequest. For each entry backed by a regular host file under phoneDir(), it requires modifiedAt to be present and within one second of QFileInfo::lastModified(). MTP dates carry only whole seconds, so an exact comparison would probably fail on rounding. Folders are skipped, because their times are less reliable. I also require at least five dated files, so the test cannot pass by matching nothing. Finally I check that empty.txt reports 0 where the old listing said nullopt. That needs the QFileInfo include.